After a get on a protected queue, the application's buffer holds the clear data, but the bytes past it can still hold parts of the protected message the queue manager wrote there. An application that reads past the data length, or reuses the buffer, sees leftovers of the protected form. Those trailing bytes, up to what the queue manager filled, should come back zeroed, for gets and for consumer deliveries alike.

In svxiGetAfter the queue manager has already written the message as got, in its protected form, into *ppBuffer, and **ppDataLength says how much. afterProtectedGet and endAfter then swap in the clear data and a new, usually shorter, data length, but nothing clears the tail between the clear length and what was originally filled. So I record filled as **ppDataLength before afterProtectedGet runs, but only when the completion code is not VXCC_FAILED, and 0 otherwise. After endAfter, if the call still has not failed, I zero that tail. Zeroing the whole buffer would be wrong because the clear data must stay, and zeroing up to bufferLength would touch bytes the queue manager never wrote.

I put the wiping in a small extern "C" helper, svxiWipeBeyondData, declared in the header, so the delivery path can probably use it too; that path still needs a look. The helper clamps a negative dataLength to 0, caps both ends at bufferLength because a truncated get can report more than the buffer holds, skips a null buffer, and does nothing when the clear data reaches filled. Tests should check that a protected get following a refused get returns the clear data with nothing of the protected form left behind it, and that a browse consumer registered a second time still gets clean deliveries.